Editing a command's properties has three faults. When a plug-in's dialog gives back more than thirty parameters, the extra values are silently dropped and the edit reports success, so nobody learns that part of the answer was lost. A Reschedule command whose stored parameter is not in pieces, such as "I" or "30", still opens its dialog, and confirming it overwrites a value the dialog could not have read. If another RoziRoruner becomes current while a dialog is open, the result can land in the wrong one. Each case should keep the user's data intact and report the failure.

Today ShowCommandProperties takes session.current() as a raw pointer before any dialog opens, checks the line number, and passes the command to either the built-in dialog or the plug-in's. Then it writes the result back through that same pointer. In editByPlugin, the count from the plug-in is clamped with std::min to jobfile::kParameterCount. Anything beyond that is ignored, and the function returns the parameters as if all went well. The existing case "at most thirty kept" fixes that silent success in place.

I want to keep thirty of thirty-one, because they are the only thirty the command can hold. But the call as a whole should report failure. So editByPlugin returns the data together with a flag saying the plug-in gave more than the command has, and ShowCommandProperties turns that flag into a false result. The case becomes "thirty of thirty-one kept, and a failure": it expects false, and it still expects thirtyOne.mid(0, 30) to be stored. The cancelled and failing-read cases stay as they are, and they still store nothing.

For Reschedule, the first parameter is a letter and a value separated by commas. "H,1,5" and a date containing a blank are real forms, so I need one helper that splits on commas and hands back the first two pieces, or nothing when there are fewer than two. The dialog should open on an empty parameter, since it starts fresh, or on one that splits. Otherwise ShowCommandProperties returns false without showing anything, and the stored text is left alone. "," counts as splittable, into two empty pieces. The test checks that the dialog is shown exactly when it opens, that the stored value becomes "D,1" only then, and that the split gives the expected pairs. Those pairs include the date with its blank kept, and nothing for "I" or "".

The stale target is the subtle one. Comparing session.current() with the saved pointer after the dialog is the obvious check, but it is too weak. After a reorder, a removal before the entry, or a reload through replaceModel, the pointer can name a different record, or none at all. Choosing another RoziRoruner and then coming back looks unchanged by identity, but the user has since been looking at something else. So I take a token of the RoziRoruner shown, through session.shown(), and resolve it through session.record(). The store then goes ahead only if that token still resolves after the dialog. Session's own tests cover which changes keep the token alive. Adding and renaming should keep it; choosing, reordering, removing before it and reloading should not.

Here the test uses a built-in dialog that switches current to the second RoziRoruner, which holds identical commands, and returns "M,5". ShowCommandProperties must return false, and every RoziRoruner must still hold "I,30". That proves nothing was written to either the old target or the new current one. The plug-in path probably needs the same re-check after its dialog, which I should confirm when I wire it in.